Parsing a video frame decodes every code one bit at a time, and this is slow for the amount of frame data we handle. I want an optional faster way to parse a frame that decodes several bits at a time while the payload has enough bytes left. It must give exactly the same result as the current parser in every field: the same values, zeros for codes that run past the end, cleared leftovers from an earlier frame, and the same overrun flag and bit count. Existing callers must keep working unchanged.

For each region, `ParseVideoFrame` works out a count: the capacity, or the coarse or fine count for the detail tables. It then calls `DecodeRun`. That function starts at index 0 and calls `DecodeSymbol` on the `runs` reader until it reaches the count or the reader overruns. A value whose code is cut off becomes 0, and the entries after it, up to the region's capacity, are cleared. All of the cost is in that per-symbol, bit-by-bit walk. The `bitsUsed` and `ranPastEnd` fields come from the same readers afterwards.

I will add an optional pointer to precomputed lookups, defaulting to nullptr so current callers behave as before. When it is given and `runs` has not overrun, a window-based decoder reads the raw payload from `runs.Position()` for as long as a full window fits. It returns how many symbols it decoded and moves the bit position forward. The lookups skip zeros, so I first clear the region's first `count` entries. I then move the reader to the new position with a new `BitReader::Seek` and hand the decoded count to `DecodeRun` as its starting index. `DecodeRun` finishes the tail bit by bit. I prefer this to writing a separate fast decoder for the whole run, because the tail near the end of the payload, where overrun and cut-off handling matters, stays on the one existing path. That is what keeps the results equal. Using `runs.Position()` directly as an offset into `payload` assumes `runs` reads the same buffer from bit 0, and I still need to check that.

A test should parse the same payloads with and without lookups and compare every field of `VideoSymbols` and `PayloadCheck`. The payloads should include ones truncated in the middle of a code, detail counts below capacity, and an output that still holds values from an earlier frame.